When a script captures this map-wait helper's output, for example through a pipe or command substitution, it can hang long after the window has appeared. The launched program inherits the helper's output, so the reader never sees end of file while that program runs. I want a way to send the program's own output to a file instead, so the helper's line can be read as soon as it prints, with the program's messages still kept for diagnosis. The result line should also say which window was mapped, so later steps can act on that window.

Right now the helper forks, closes the X connection in the child and calls execvp with the parent's descriptors unchanged. The program therefore writes to the same stdout and stderr as the helper. After the helper prints " mapped=..." and returns 0, the program keeps running on purpose, and it still holds the write end of whatever the caller is reading. A caller that reads until end of file, such as a benchmark driver that parses "pid=N launch=T mapped=T", is held up until the program exits or closes its output. The printed line also carries only timestamps, even though the code already knows the window: `window` when it checks a window that was mapped before the selection took hold, and `event.xmap.window` on MapNotify.

I am adding an optional `--log FILE`, parsed in the same loop as `--timeout`. In the child, before exec, I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then dup2 it onto STDOUT_FILENO and STDERR_FILENO. O_CLOEXEC closes only the original descriptor at exec; the two dup2 copies do not carry the flag, so they survive into the program. O_APPEND keeps the output of repeated runs instead of overwriting it. I do not send the output to /dev/null, because the program's complaints are what one needs when a launch goes wrong. Asking callers to add the redirection inside a shell wrapper would put quoting onto every caller, while the helper already has the point between fork and exec where it fits.

Edge cases: if the open fails, I leave the inherited descriptors alone and still run the program. Output then goes where it did before, which is better than refusing to launch. Once stderr points at the log, the "cannot run" message from a failed execvp also goes to the log, and the caller only sees the timeout. That is acceptable, but worth knowing. Stdin is left alone. I print the window id as 0x%lx at both success sites. I update the header comment and the usage string to mention `--log` and the new `window=` field.

A test should check these things. With `--log`, reading the helper's stdout to end of file finishes right after the mapped line, while the program is still running. The program's stdout and stderr both end up appended to the file. The `window=` value matches a window that belongs to the launched pid. Without `--log`, the program's output still reaches the helper's stdout and stderr, and the result line carries the new field. An unwritable log path should still launch the program.